When the program is started while another copy of it is already showing a form, the new copy cannot find that form. It has no reliable way to locate the other instance's window, so it cannot hand control over to it or bring it forward, and the user can end up with two copies side by side. We need a way to get the frontmost visible form of another running instance, or nothing if no other instance is showing a form. While touching this code, the screen and memory device contexts used for scaling and painting should be released on every path.

`DisplayScale` calls `GetDC(nullptr)`, reads `LOGPIXELSX` and `LOGPIXELSY`, and calls `ReleaseDC` by hand. `PaintFormBackground` creates a compatible memory DC, selects the title bitmap into it, stretches it, then restores the old object and calls `DeleteDC` explicitly. Both work today, but the cleanup depends on the order of calls and on nothing returning early. The header already gives GDI objects a single owner through `ScopedGdiObject`. I'm moving that class into a shared scoped-handle header and using the same style here: a scoped screen DC, a scoped memory DC and a scoped selection. The selection has to be declared after the memory DC so it is undone before the DC is deleted. The 96 dpi fallback stays, and the blit arguments stay the same apart from passing `mem.get()`.

The new need is finding another instance's form. `FindWindowW` with the form class looks like the obvious tool, but it would also match our own process's windows and ignores visibility. A named mutex would only say that another instance exists, not which window to target. So I'll use `EnumWindows`, which walks top-level windows from the top of the stacking order down, and stop at the first window that passes all the filters. That makes the result the frontmost match.

A window is skipped if it belongs to the current process (checked with `GetWindowThreadProcessId` against `GetCurrentProcessId`), if it is not visible, if `GetClassNameW` fails, or if its class does not equal `kFormClass`. Class names are read into a 64-character buffer. That is probably ample for our own class, and a longer foreign name that gets truncated still just fails the comparison. The lambda captures nothing, so it can be passed as the callback, and the result goes back through the `LPARAM` pointer. Returning `FALSE` stops the enumeration once a match is found. If nothing matches, the result stays null.

The declaration goes into the header with a short comment. Whoever calls it, probably startup code, still needs a look, as do any files that relied on `ScopedGdiObject` being defined in this header. A test should run a second process that shows a form and check four things: this process's own forms are ignored, hidden forms are ignored, the topmost of several forms is returned, and null comes back when no other instance is running.